Fine adjustment of the slide rule today depends entirely on the mouse, so it is hard to settle a slide or cursor on an exact reading. The left and right arrow keys should nudge the slide or cursor the user last dragged, by the same amount one pixel of mouse motion moves it at the current sensitivity. A held key should repeat the step, and the part should stay within the rule's ends. Before any drag, the arrows should do nothing.

DragGrabbedPanel reads the sensitivity keys and the cursor, then returns early unless the left button is down and grabActive is 1. Otherwise it moves grabbedPanel by the horizontal pixel delta through DragPanelByPixels. Once the button is released, nothing records which part was held, so arrow keys have no target. I'm adding a global lastDraggedPanel, starting at -1, set only when the grabbed panel is a cursor or slide (PANEL_CURSOR_A, PANEL_SLIDE_A, PANEL_CURSOR_B, PANEL_SLIDE_B). Grabbing the bodies or anything else must not redirect the arrows. The header declares it, and ResetProgramState must set it back to -1.

The arrow handling can then call DragPanelByPixels with ±1 on lastDraggedPanel. That reuses the same step size and the same clamp a drag gets, so the two can't disagree. The test should pin down four things: no movement before any drag; a key repeat counts as a step; the net effect of right and left presses; and the clamp, where at the fastest digit the slide's left end stops at 15.0.